Several lines in the test sources, and some elsewhere, run past the project's line-length limit. Examples are the tile table in the mosaic placement test and the bounds-checked copy into the expected buffer. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In the mosaic test, two lines are too long. One is the initializer for the four `Tile` entries, which all sit on one line. The other is the `if` that checks `ox` and `oy` against the 80×60 output and then writes `images[k].GetByte(x, y)` into `expected`. Both go well past the column limit. The same thing happens in the rectify, paste and match-template tests, and in a couple of source lines. That points to a single formatting pass rather than one-off edits.

I'll let the project's formatter settings decide where each break goes, not wrap by hand, so the result stays consistent with other files. This should be purely whitespace. The tile values, the bounds comparisons (`>= 0`, `< 80`, `< 60`) and the index `oy * 80 + ox` must stay as they are. Breaking the `if` body onto its own line without braces is fine, since it is still a single statement. No test needs to change behaviour. The existing tests simply need to build and pass as before, and a formatter check over the tree should report nothing left to wrap.